The SQL tab should be able to graph result columns (a time or number column against one or two value columns), but the monitoring chart can only clear its series and report colours and point counts. It needs to plot the data, with readable date-time or numeric X labels.

Today MonitoringChart offers ClearSeries, SeriesColor and PointCount, with everything else hidden behind Parts. So a graph handler like DrawGraph has no way to hand it points, label the X axis, or set its title and background. I mean to give the chart a small vocabulary of its own rather than expose the underlying chart objects. SetPoints replaces a series' whole list at once, and Points reads it back. SetDateTimeX and SetNumberX switch the X axis between epoch milliseconds and plain numbers through a private useXAxis. The old QDateTime include makes way for QList, QPointF and QString, which the new signatures use.

After each SetPoints, fitAxes stretches both axes over every point of both series, so a second value column is never clipped. SetNumberX deliberately leaves the date-time label format alone, so DateTimeFormat still reports it. I still need to decide what an empty series, or a series index other than 0 or 1, does. Tests should pin the Points round trip, axis spans covering both series, that format survival, and ClearTitle emptying Title.